The test sources disagree in style and find headers in a fragile way. They include project and test-support headers by bare name, such as "fieldread.h" or "process.h", so they compile only because the build adds several directories to the search path, and a reader cannot tell which header is which. Many lines also run well past 100 columns, and include order and wrapping vary from file to file. I want every test to include headers by their path from the project root, to list its own header first, and to share one mechanical layout. Test behaviour must not change.

Today this test file includes "fieldread.h", "process.h" and "record_files.h" by bare name after the system and gtest headers. Nothing in the names shows that the first is library code under test, the second a test-support helper and the third a shared test fixture. It also only builds if each of those directories is on the include path. The sibling test files for units, the run frame and gridthin replacement have the same problem, and their line lengths and include order also vary.

The aim is one convention applied the same way everywhere, so that any formatter run later gives no churn. Library headers become "gridio/...", shared test files "tests/...", and helpers "tests/support/...". The header for the code under test, here "gridio/fieldread.h", comes first on its own, followed by the system and gtest block, then the project block. Leading with the unit's own header also shows whether that header is self-contained. Inside a block, names sort alphabetically, so in the gridthin test <fcntl.h> moves above <gtest/gtest.h>. Bodies wrap at about 100 columns: long run(GRIDIO_DRIVER, {...}) calls break after the '=', after the first argument or inside the braces, long ReadCase initialisers put one member per line, and one-line function bodies like padded() and first_line_of() open onto several lines. That looks like what a clang-format setup would produce, and I would rather reproduce its output exactly than hand-wrap in a style the tool would later undo.

I could instead keep the bare names and add more include directories. But that leaves the ambiguity and depends even more on build flags. Rooted paths are probably easier to read too, though the build will likely need the project root as an include directory. I still need to check that in the build files, together with whatever target defines GRIDIO_DRIVER, since that macro is used here without being defined in this file.

Because the tests compare exact bytes on stdout and stderr, the splitting of literals is where a mistake could slip in. Where a long message is split, as with "...external " and "IO\n" in the frame test, the halves are adjacent literals that the compiler joins back into the same text. The expectations built with an explicit length, such as std::string("abc\0def", 7), must not be touched, because splitting or re-quoting them could lose the embedded zero byte. The report_tail constant and the open and too-long-name expectations change only in where their literal pieces break, not in what they contain. The same goes for the realigned trailing comments in the Ending struct.

The other files need the same treatment: the units test leads with "gridio/units.h", the frame test leads with "gridio/frame.h", and the gridthin test, which has no library header of its own, changes its support includes to "tests/support/...". Any test or support file outside these probably needs the same, and I should search for remaining bare-name includes of fieldread, fieldwrite, freewrite, layouts, units, frame, process, file_tree and record_files.

No new test is needed, since behaviour is meant to stay the same. What settles it is that every test still compiles from the rooted paths, including each own-header-first include on its own, and that the suite passes as before: the padding and CR LF cases, the name-field echoes with the code-0 mark, the SIGABRT endings and their exact stderr reports. A formatter check over these files should then report nothing left to change.